Today a script the backend sends to a window, such as an event emit or a call answer, runs in whatever document the window happens to show. If the window has navigated away, the script lands in the new page. Scripts should reach only the document they were meant for, and only through the bridge, so stale deliveries to later pages stop.

Right now the Window interface's eval takes only a script and runs it in the top frame of whatever page is loaded. emit_text builds a window.korvoDesktop.__emit call and evals it in every window, or in the labelled one. Nothing ties that delivery to the document that subscribed, so after a navigation the new page still receives events. I'm giving each window a counter of the documents it has shown, exposed as page_id(). eval then takes the page it targets and does nothing unless that page is still the one showing. In-document address changes keep the same id.

The headless test window needs the same shape. It starts page_id_ at 1, bumps it on navigate, and makes eval a no-op returning true for a stale page. Its page_key now reads the key from bridge_script. Tests should check that an eval with an old page id after navigate has no effect, and that emits reach only a document that has listeners.